When the converter turns VB code into Delphi, string-to-number and string-to-boolean conversions come out as Delphi's StrToInt, StrToFloat, StrToCurr, StrToDate and StrToBool. These do not behave like VB's CInt, CLng, CDbl, CBool and the others. They reject hex literals such as "&H1F", use different boolean words, and parse dates differently. `New Collection` produces an unimplemented marker and no working code. The wanted result is that these conversions keep VB's meaning through the runtime unit's same-named routines, and that VB's run-time classes can be created. An unknown class should still be reported as unimplemented.

Today the expression writer maps a conversion whose operand is a String to a Delphi routine. CInt, CLng and CByte become StrToInt, CDbl and CSng become StrToFloat, and CCur, CDate and CBool become StrToCurr, StrToDate and StrToBool. Operands of other types go through casts such as smallint( x ) or through variant( x ). New has two outcomes. A project class that CreatableClass accepts is written with WriteCreation. Anything else produces "{UNIMPLEMENTED}", so `New Collection` yields nothing usable.

The Str* functions are the wrong target because their meaning differs. VB's CLng("&H1F") is 31, but StrToInt does not accept that form. CBool, CDate and CDbl follow VB's locale and literal rules, not Delphi's. The project now has a runtime unit with routines named like VB's, and the meaning tests expect `n := CLng( '&H1F' ) + CInt( s );` and `d := CDbl( s ) + CSng( s );`. So for a String operand each conversion should keep its VB name and call the runtime routine with the same semantics. I leave the non-string rows alone: the casts and the variant( x ) paths stay as they are. So do ckDec, which still goes through decimal( variant( x ) ), and ckStr, which stays ( x ).

For New, the other file adds RuntimeClassNamedBy and uses RuntimeClassOf, and WriteCreation gains a branch that writes the runtime class name followed by ".Create". I make the nkNewExpr case test IsCreatable, which covers both a creatable project class and a runtime class, and delegate to WriteCreation(expr->Type). Hard-coding "Collection" in the writer would be simpler but would not scale to Scripting.Dictionary. It would also ignore the rule that a project-defined name shadows the library one. A class that is neither a project class nor a runtime class must still fall back to "{UNIMPLEMENTED}", because silently emitting X.Create for an unknown X would produce code that fails to compile.

Edge cases follow from how the type is resolved. `New Collection` only reaches the runtime path when nothing in the project takes the name "Collection", so RuntimeClassNamed runs with no qualifier. A qualified form such as Scripting.Dictionary goes through the member-access branch. Static locals and fields created in WriteCreations also use the creation path, but there the fixed-length string case is handled separately. Unresolved names now go through WriteLibraryName, so names like Trim$ also change elsewhere. That probably explains why the Trim$( s ) expectations in the meaning tests become Trim( s ).

The ConversionsByOperandType table should show each string-operand row in its VB form: CBool, CByte, CCur, CDate, CDbl, CInt, CLng and CSng, each wrapping x. The other rows should stay unchanged. OtherForms should check that New with Name("Collection") writes "Collection.Create". It should also keep a case for an unknown name, Widget, that still writes "{UNIMPLEMENTED}", so that the fallback stays covered.